The desktop app offers no way to let remote clients drive the board. Users want a "Remote access..." entry under the Program menu that opens the instrument server's dialog. While the server runs, the start window should show how many clients are connected, and the menu item should be checked.

Today the StartWindow header declares slots for the Program and Connection menus, such as STARTUP, SELECT_DISK, USB_DEVICE and QUIT, and has nothing for remote access. I am adding a REMOTE slot next to the others so the kMenuEntries table can point "MENU_REMOTE" at it. I am also adding two members. The first is remoteStatus_, a permanent status-bar label that starts hidden and reads something like "Remote: 2 clients". The second is remote_, the RemoteAccessDialog, created lazily on the first REMOTE call and afterwards only shown, raised and activated again. The dialog is non-modal and is kept rather than rebuilt, so the server's state survives when the user closes and reopens it.

A forward declaration of RemoteAccessDialog is enough in the header, because only a pointer is stored; the .cpp includes the dialog's header. The dialog receives ctx_, the label and a callback that updates the menu check mark. Because of that, the dialog probably owns the show/hide logic for the label, and it still needs a look there. A test should check that REMOTE called twice creates only one dialog, and that the check mark follows the server's running state.